ApplyPPF3 and MakePPF3 each carry their own hand-written "Exit status" table in their help text. The GUI, which runs these tools and reads their exit codes, keeps its own idea of what those codes and the mode letters mean. Nothing ties the three together, so a new or renumbered status, or a change to the a/t/u modes, can leave the help text or the GUI's commands quietly wrong. The help text and the mode letters should each be defined once, shared by the tools and the GUI. What users see and type should stay as it is today.

Right now ApplyPPF3's help is one literal string, kUsage. It holds the description, the usage lines and a numbered exit-status list from 0 to 8, and that list is typed by hand next to the Status values that run actually returns. MakePPF3 does the same with its own list from 0 to 4. Mode parsing in run is also ad hoc. It compares argv[1] against "a"/"A", "t"/"T" and "u"/"U" and derives the undo and test flags from those comparisons. Meanwhile the GUI side builds "cmd /c ApplyPPF3 " commands from a bare char mode and a literal "t", and it pulls in tools/ppf/Status.h directly. So there are three places that must agree by hand.

My plan is to split the help into a tool-specific part, kAbout, and a shared exit-status section produced per tool by exitStatusUsage(Tool::ApplyPPF3). The status meanings then live next to the Status enum and not inside each tool's prose. printUsage joins the two parts and is used both for the no-argument case and for -h/--help. Modes become a PatchMode enum. The tool parses them with patchModeNamed, which returns an optional, and the GUI prints them with modeLetter. I prefer an enum with both directions over sharing only the letters, because run then compares *mode against PatchMode::Undo and PatchMode::Test, and a misspelt letter cannot compile.

There are edge cases to watch. patchModeNamed has to keep accepting upper-case letters, since today "A", "T" and "U" all work. The unknown-mode message still needs the raw argv[1] text, so I build it from std::string(argv[1]) rather than from the parsed value. kAbout now ends in "\n" "\n" after the paragraph text, so the shared section should start with its "Exit status:" heading to keep the blank line that was there before. On the GUI side, applyPatchCommand switches from char to ppf::PatchMode, so every caller must change too. PpfActions should get these definitions from the shared core header rather than from tools/ppf/Status.h.

Tests should check that the help output for both tools still lists every status with the wording users already know. They should also check that each letter round-trips through patchModeNamed and modeLetter, that both letter cases parse, and that an unknown mode such as "x" returns the usage status with the original text in the message. The GUI command strings should come out byte-for-byte the same as before for the apply, test and undo cases.